On the SMS schedule page, the hour numbers above the track bars are cut off at the ends: "0" over the first tick and "23" over the last are partly hidden. Every number from 0 to 23 should show in full, still centred above its own tick, so the schedule can be read at a glance.

Right now the HourLine panel spans exactly the bars, from kBarX across kBarWidth. The `above` lambda places each 20‑wide label at centre − 10, where centre is handle / 2 + (kBarWidth − handle) * hour / 23. For hour 0 the centre is handle / 2. If half the slider handle is narrower than half a label, the label starts at a negative x and the panel clips its left part. The same happens for hour 23, whose right edge runs past kBarWidth. The numbers sit in the right places; the panel is simply too narrow to hold the outer halves of the end labels.

I could clamp the first and last labels inside the panel, but then they would no longer sit over their ticks. Instead I will widen the panel by one label width and shift it left by half a label. In panel coordinates the label's left edge then becomes plain centre, so on screen every number stays exactly where it was. A constant for the label width ties the panel margin and the label width together. It is worth checking that kBarX minus half a label stays inside the page. A test should confirm that the rectangles of labels 0 and 23 lie fully inside HourLine, and that each label's centre still lines up with its slider tick.